The probe details that the worker reports about an input's streams do not yet say whether a video stream is turned by a display matrix, even though ffmpeg's own report prints that turn. The program also has no way to keep a probe's details in a task record: it can read the worker's lines, but it cannot write a value back out as the same lines. I want the turn of each video stream read from the worker's details, matching what the report says. I also want the details to be writable in the worker's form, so that reading the written text gives back the same details.

The parser today reads "stream" and "chapters" lines whose fields are TAB-separated key=value pairs with percent-encoded values. It skips keys it does not know, so a worker that now writes a "rotation" field would simply have it ignored. Numbers go through Number, which falls back to a default for anything negative. That cannot serve a turn, because ffmpeg prints turns like -90. So I need a second reader that accepts a sign and gives 0 when the text is not a number. Zero is also what the struct holds when there is no matrix, which matches the worker writing no field at all in that case.

For keeping details in a task record, I add a writer that produces exactly the text the parser reads. The decoding side uses QByteArray::fromPercentEncoding, which accepts any %XX. So the writer only has to encode what the worker encodes: '%' and every byte below 0x20, which takes in TAB and LF, the two bytes that would break the line format. Encoding more would be harmless, but mirroring the worker keeps the written text shaped like real worker output. Each stream line always carries index, kind, codec, language, title, default and forced. It carries rotation only when the turn is non-zero, the same rule the worker follows. The audio, subtitle and attachment fields are written for their kind, and also for any other kind whenever they hold something. A value built by hand, with channels set on a video stream, then still comes back whole. The chapters line always goes last. Details that are not known produce nothing, because the parser would give back known = false for empty input anyway.

The limit on how many streams the parser keeps is a constant local to this file. Tests that feed hostile input, and callers who want to know the bound on what a round trip can return, should see it in the header. So I move it there as MaxProbeDetailsStreams with the same value, 10000, and the parser uses it from there. The writer does not cut at the limit. Past that many streams, reading back gives fewer streams than were written, which is the parser's intent.

Other parts have to move together with this one. ProbeStream needs the rotation member, and both structs need defaulted equality so that tests can compare a parsed value against the original. The worker has to compute the turn from the display matrix. It should round the value from the same "%.2f" text ffmpeg prints, so the report and the details never disagree by a degree. The worker test needs to check both halves of that agreement: the details' turn against what ffprobe reads, and the report's stream lines against the details.

The tests for this file should pin down a round trip for varied values. That means negative and positive rotations, titles and file names holding TAB, LF and '%', non-audio streams with channels or a layout set, and zero chapters. They should also check that details that are not known format to empty text and that worker output parses to a value which formats back to parse the same. Index values that Number would reject probably do not round-trip, and that still needs a look.